The word-splitting tests cover mixed layouts, but nothing covers a page where each line has a label, a wide gap, and then a value, aligned so that they form two columns. Poppler then reads all the labels before any of the values, so a keyword like "quire:" is no longer followed by its value. We want a test that records this known behaviour without breaking the suite.

In the data-driven test wordsAndSeparators, each row names a producer, gives the page text, and lists the words and separators we expect, ending with the end marker. The test builds a PDF under a file name taken from the data tag, with colons turned into dashes. It then compares allWords against the expected list. The existing "qt:" rows mix gaps and tabs inside longer text. None of them has only two lines whose gaps sit at the same column. That is the case where poppler sees two text columns and emits the labels first, so "Name:" ends up next to "quire:" and not next to "Value". I'll add a row, "qt: label and value columns", that expects the natural reading order: "Name: ", "Value ", "here"+CR, "quire: ", "user@example.com"+CR, end.

Because poppler does not produce that order today, the comparison would fail. I'd rather keep the expected list as the correct order and mark the row with QEXPECT_FAIL using Continue than write down the wrong order as expected. If the extraction is ever fixed, the test reports an unexpected pass. I'll pick the row by checking whether the data tag contains "columns" right before the QCOMPARE, so no other row is affected. A short comment will say why the layout triggers the column split.